Setting a chunk through effSetChunk copies every byte the caller claims to pass, whatever the length and even when that chunk will be turned down. A host that reports an enormous length makes us allocate and read that much. For a plug-in with Ambrell-style programs, a bank or program chunk of the wrong size is copied in full before it is refused. Chunks should be size-checked before any byte is read, with an upper limit on what is passed on.

Today the effSetChunk case rejects only a null pointer or a length of zero or less. It then builds a vector from all value bytes before branching. If readBank fails, the plug-in has no Ambrell programs and the vector goes to writeState. With index 0 it is written only if value equals kBankChunkSize. Otherwise the single program is copied with memcpy when value equals kProgramChunkSize. So the full copy happens first, and in the Ambrell paths it is often thrown away or never used.

I want to reject any value above a fixed ceiling of 1 << 24 bytes, which matches the kLargestState limit the CLAP host already applies to plug-in state. A length of exactly that size stays allowed. For Ambrell I work out the expected size from index before touching ptr: the program size for a non-zero index, the bank size for zero. On a mismatch I return without reading anything. Only the writeState path builds a vector, and the program path copies straight from the caller's bytes into the bank, as it does now. One detail changes. A wrong-sized bank used to set answer to 0 explicitly, and now it returns without setting answer. I still need to check that answer starts at 0 in programRequest so the reply stays the same.

Tests should cover these cases. A length one past the limit is refused and the state is left untouched. For Ambrell, a bank or program chunk of the wrong size is refused. Chunks of the exact sizes are still accepted. A plug-in without programs still gets arbitrary sizes up to the limit passed to writeState.